Opening an audio file for decoding reports failure as an untyped string through an out-parameter. Every caller then has to guess what kind of failure it was, and MeasureTrack labels all of them as bad data. That label is wrong for cases like running out of memory. The open call should report its own failure, with its kind included, the same way the rest of the code reports faults.

Today MeasureTrack declares a local string, passes its address to AudioDecoder::Open, and on a null result wraps that string with base::MakeFault using FaultKind::BadData. That loses information. Open already knows when it failed for lack of memory, yet the caller tags that case as bad data. Open is changing to return base::Result holding the decoder, so here I can pass opened.fault() straight up and move the value out when it succeeds. The kind then comes from where the failure happened. Keeping the string out-parameter next to a Result would only leave two ways to report one error. The Refused check for file names that are not music files stays where it is.

Other callers need the same treatment: the fuzzer, OpenFileTrack and the mixer's openFile hook. OpenFileTrack has to convert the FileTrack pointer to a TrackReader pointer explicitly. A test should check that an unreadable file still gives BadData with the same message, for example "it holds no audio".